The tray-mode memory benchmark measures resident memory while the hidden app is still starting up. It never reflects the state after the launch poll to the service, and so after TLS has loaded. The figure should cover that real steady state, with a budget that fits it.

Today the benchmark starts the binary in tray mode and sleeps 2000 ms. It then checks that the window is unmapped and reports "resident memory, tray mode, window hidden" against a 35 MiB budget. The label and budget assume an idle hidden app. In practice the app makes a launch poll to the service at start, and that brings in TLS. TLS libraries and their state add memory, so a number taken before or without that poll understates what a user's tray process holds.

I'll keep the 2000 ms wait and document that it has to be long enough for the poll to the service that bench/run.sh provides to be answered. I'll rename the report to "resident memory, tray, after the launch poll" and raise the budget to 42 MiB, keeping the tolerance argument at 1. The test server helper gains response delays and request recording, and that probably supports this. I still need to check that run.sh actually points the binary at that service. If the poll isn't answered within 2000 ms, the measurement quietly goes back to pre-TLS. The hidden-window check stays as it is.